Marlek has no tip of the day and no keystroke reference window. When the saved settings say tips are on, the program should show the "Tavrix Pro Tip of the day" window at startup. It should move on to the next tip, wrapping from the last one back to the first. If the user clears the show-tips box, that choice must be saved. The same window is also needed as the keystroke reference, reachable from the main window and from the keystroke editors. Users rely on these tips and settings carrying over between runs.

Today nothing opens the keystroke reference. The main dialog switch handles Queue, LogView, Prompts, About and Notify, but has no key-reference case. MakeEventEditors fills in editKeystrokes and the mail-text hook but leaves showKeyReference empty. So I am adding one modal window that plays both roles: the keystroke picture and examples normally, and the tip of the day while gTipMode is set. It gets fixed child ids for the text, the show-tips check box and the OK button, which is IDCANCEL. The tests can then drive it by id, without hunting for controls by caption. In tip mode the window moves TipNum on and stores useTips from the check box as soon as it closes, not later, so the choice holds even if shutdown goes oddly.

The end-to-end test starts Marlek with useTips=True and TipNum=10. It waits for the window titled "Tavrix Pro Tip of the day". Then it checks that Text1 begins with the first tip's opening, "Did you know Tavrix Pro has extensive", which pins the wrap after tip 10. It clicks the check box, which was presumably ticked, and presses OK. After closing Marlek it reads marlek.ini and expects useTips=False and TipNum=1 followed by CRLF. The CRLF stops TipNum=10 from matching the check. This test lives in a second anonymous namespace block so it can have its own ChildText helper, which reads a child's text through WM_GETTEXT into a fixed buffer.

A startup modal would block other end-to-end tests that don't expect it. The notification test writes its own ini, so it must now say useTips=False. Probably other tests that write settings need the same, and I still need to check whether tips default to on when the key is missing.